When someone edits a settings file by hand and leaves a line that QSettings cannot read (a "#" line, a line without "=", an unclosed "[group"), every later save of that file fails, and the user's changes are lost. The failure reason is often wrong as well: it blames the file-size limit or a full disk when neither applies. Saving should work on such files: unreadable lines may go, but every key that was read must stay. A value another program saved meanwhile should not be overwritten by a default. A failure should name a cause only when that cause really applies.

Today save() syncs the QSettings copy, records status(), and fails whenever that status is not NoError. If it is clean and the copy is missing or unchanged, it returns true without checking anything. Otherwise it links the copy under a fresh checked name and asks IsWhole whether the file ends in a line break and holds the same case-folded key names. The trouble is that QSettings keeps the first error it met, including one from reading. A hand-edited file with a line it cannot parse reports FormatError for good, so every save of it fails. That same sticky error would also hide a write that fails later. IsWhole also compares only key names, never values, so a copy with a wrong value passes.

I will stop treating the status as the verdict and judge only the copy QSettings wrote. A new Holds replaces IsWhole. It reads the checked file fresh and compares case-folded keys and their values with QVariant equality, so a number that was set still equals the text read back. With asWritten it also demands a clean read of the written file and a final line break. When QSettings left the bytes unchanged, I accept that if the status is clean. If it is not clean, I run Holds without asWritten on a checked name, because a hand-made file may lack its last line break. With no copy at all, I accept only when there are no keys. Taking fresh checked names moves into checkedName, and the tail that clears the error moves into succeeded so both exits share it.

cutReason guesses today. With no finite RLIMIT_FSIZE it says CannotWrite. Otherwise it says TooLarge if the disk has more than 1 MiB free. That blames the limit for files far smaller than it, and blames the disk when there is plenty of room. I will pass the size in question. TooLarge applies only when the limit is at or below that size. CannotWrite applies when the free room is below the size plus four blocks, or when no inodes are left. For root I count f_bfree and f_ffree, since root can use the reserved blocks. Everything else becomes CheckFailed. For the size on a failed save I need an upper bound, so mostBytes adds the bytes read before to a per-key estimate. Keys are taken at three bytes per character, plus "=" and a newline. Values are taken at six bytes per character for escapes, at four bytes per byte for byte arrays, and with a fixed allowance for other types. lockTarget passes 512 bytes for the lock file QLockFile writes.

Defaults are the other half. If Config writes every key each time, a value another program saved in between gets overwritten. setValueIfMissing queues a full key, with any current group prefix, and fillMissing applies it after the merge only where the file lacks that key. If it gave anything, save() syncs again. On the Config side, writing probably has to go through a set of changed keys, cleared in LoadConfig. That path still needs a look to confirm it uses setValueIfMissing for untouched defaults.

Edge cases I need to handle: a file that did not exist and still has no copy, an empty file, and a group read back with different case. QSettings reads "general" as "General", which is why the comparison folds both names and values by case-folded key.

Tests should cover each hand form: a semicolon comment, a "#" line at the top and inside a group, a stray line, an unclosed group, a missing last line break, and all of them together. Each should save successfully and keep every key and value read, with changed keys holding their new values. They should also check that a full disk reports CannotWrite, that a file-size limit the file reaches reports TooLarge, and that a later writer's value survives a default.